Today a SQLite data root on a network drive (NFS, SMB/CIFS) is opened just as a local one is, in write-ahead-log mode. On such a drive the file locks and the log's shared memory cannot be trusted, so two workstations using the same brix.sqlite risk damaging it. When another copy holds the database, the user gets a bare "busy" error with nothing to act on. On network drives, and whenever a root is meant for one copy only, the database should be held by one program at a time. A second copy should be told clearly why it cannot open the data, and that working from several workstations needs a database server named in brix.ini.

A tool that moves a root's tables to a server also needs to open the root's own local file, even after brix.ini names a server. It needs to list every stored table with its columns, including tables the catalogue does not define, and recreate them elsewhere. Creating the server database should report whether it already existed.

Right now `Database::open` reads the server from `storageServer(db->root_)` and, when that is empty, calls `openSqlite(path, create, busyTimeoutMs)`. The connection then always asks for `journal_mode=WAL`. That is fine on a local disk. On a network file system the WAL's shared-memory index only works within one machine, and advisory locks are unreliable. Two machines sharing the file can corrupt it, and the contention they see surfaces only as a generic Busy error. My fix is to detect the network file system with a new `networkFileSystem(root)` helper. In that case, or when the caller sets `OpenOptions::singleCopy`, I pass an `exclusive` flag to `openSqlite`. The SQLite side then sets `locking_mode=EXCLUSIVE`, takes the lock at once with `BEGIN EXCLUSIVE; COMMIT`, and switches to a DELETE rollback journal.

I keep the lock for the whole session instead of trying to make WAL work remotely, because WAL over a network filesystem cannot be made safe. Taking the lock up front also means a second copy fails at open time rather than midway through work. Statement preparation can hit a lock too, since it reads the schema. So a prepare failing with `SQLITE_BUSY` or `SQLITE_LOCKED` must raise the Busy error as well; otherwise the failure would show up as a "bad SQL" error.

In `open` I catch only `StorageErrorKind::Busy` and rethrow it with a Czech message. The message is worded one way when the root is on a network drive, where it names the filesystem, and another way for a local root. Both tell the user to set `Server` in the `[Databaze]` section of brix.ini (`brix-db init ADRESÁŘ --server ADRESA`). Any other kind of error passes through unchanged.

For moving data to a server I add `OpenOptions::localFile`. It skips `storageServer` so the local brix.sqlite is opened even after brix.ini has been changed. I also add `storedTables` and `storedFields`, which rest on the new `Connection::tables` and `fieldDefs`, and `storedIndexes`, which answers `indexColumns`. Every backend must implement these, so the PostgreSQL connection needs them too. `ensureTable` drops the column cache entry and returns early if `tableComplete` holds. Otherwise it runs `createOrUpgrade` inside a `Transaction`, which nests into the caller's transaction, and calls `noteWrite`. `createServerDatabase` now returns a bool so callers can tell an existing database from a new one.

A test should open a root with `singleCopy`, write a row, and then check from a child process, opening both with and without `singleCopy`, that the open fails with Busy and the message mentions the server. It should also confirm that no `-wal` file is left beside brix.sqlite.